The found-files list shows dates like "2024-6-18 14:02:11": month and day have no leading zeros, so the column does not line up. Every language gets the same ISO order, and sorting by date or size compares the shown text, which puts "2024-12-10" before "2024-12-7" and 10000 bytes before 9. I want dates zero-padded, in each language's own day/month/year order, and shown to the minute. Size and date columns should sort by their real values in both directions, with carved files (no date) first. Filter dates should be accepted in the language's order or in ISO order, and a "to" date should cover the whole day.

Today FileTimeText takes the stored "YYYY-MM-DD HH:MM:SS" from FormatFileTime, scans out the six parts, and prints them again with "%d-%d-%d" for the date. That drops the zeros from month and day and keeps the seconds. The result is ragged in a column and ignores the user's language entirely. An empty string for a zero file time is right and stays: a carved file has no dates to show.

The fix for display is to build a QDateTime from the scanned parts and format it with a pattern the language supplies. I want the day/month/year order to come from the language texts through LanguageService, using a message such as MSG2130, with "yyyy-MM-dd" as the fallback when that text is empty. The time is appended as "HH:mm" because seconds are noise in a file list. If the parts do not make a valid date, I return the raw text unchanged, as the current sscanf failure path already does. Keeping the order in the language files means a translator fixes the order, not code. Using QLocale instead is possible, but the app's language is chosen inside the app, not by the system locale, so I leave it out.

Sorting has a deeper cause. The list presumably sorts every column by its cell text, so sizes and dates compare as strings. I will add SortListedRecords, which takes the listed record pointers, a column, a direction and a text getter. For the size column and the two date columns (2 to 4), it compares the raw numbers: size, written or created. Text columns compare case-insensitively. I will make the key text once per record instead of once per comparison. Both branches use stable_sort so equal keys keep their previous order, which the test relies on. Carved files have zero times, so they land first when sorting ascending.

Filters need a parser, ParseFilterDate. It accepts the language's pattern and ISO, rejects impossible dates such as 31.02, and rejects words. With endOfDay set, it returns the last tick of the day, so a "to" date includes everything written on that day. In 100-ns file-time units, the span from start to end of a day is 86400 × 10⁷ − 1.

Other parts have to follow. The main window now clears its folder and shown-node state on a new scan, and it applies filters once the search is done. BuildExtensionMap gets an overload for pointer lists, so filtered subsets can be grouped. Whatever calls the sort and the filter edit boxes still needs a look on my side.

The tests should pin down these points. The existing row-text check now expects "2024-06-18 14:02". A new test loads the shipped texts, checks the ISO output, then switches to Deutsch and expects "07.12.2024 14:03". It parses the German and the ISO forms, checks that the day bounds enclose the time and span exactly one day minus one tick, and that 31.02.2024 and "yesterday" are rejected. It restores the shipped texts at the end so later tests are not left in German. A sort test uses four records with sizes 9, 200, 200 and 10000 and dates on the 7th, 10th and 11th plus one with no date. That set catches the old text-order bugs, checks that ties stay stable, and confirms that name sorting ignores case.